The test table in GreyAndRgbInputsExpandToArgb is wrapped in clang-format off/on markers that add noise without a clear need. The cases should read as a plain table, leave formatting to the project's normal tooling, and keep the same expected behaviour.

The test GreyAndRgbInputsExpandToArgb builds a small table of cases: grey, grey_alpha and rgb. Each case has a name, an SPNG colour type, a two-pixel sample buffer and the expected ARGB values. The three entries sit between a "clang-format off" comment and a "clang-format on" comment. Those markers stop the formatter from rewrapping the entries, but each entry is already a single brace-initialised row. The markers are extra clutter in a test that should be easy to scan. I want to drop both comments and keep the entries exactly as they are.

This touches only comments, so the test data and the loop that writes each case to a file under dir are unchanged. One risk is that the formatter may now reflow these long rows. That would only change layout, not the values. I should still run the formatter and the test to confirm the expectations stay the same, for example that grey_alpha's alpha bytes still map to 0 and 99.